Free text in telemetry events (unknown diagnosis phrases, failure reasons, version excerpts, NPS reasons) is cut at a character limit that can split an emoji. A family emoji or a thumbs-up with a skin tone can lose some of its parts and arrive garbled. Text should be cut only between whole user-perceived characters, and the header docs should say so. The docs should also explain how the "nps_shown" once-only gate behaves under a test capture.

Today `cleanedText` and `versionExcerpt` are documented as cutting to `limit` (or 200) "characters". That probably means code points in the implementation, which still needs a look. Under that rule, a multi-code-point emoji such as man–ZWJ–woman–ZWJ–girl, or a thumb followed by a skin-tone modifier, can be split at the boundary, leaving a dangling joiner or a bare base emoji. I want the unit of the limit to be the grapheme cluster: an emoji with its modifiers and joiners counts as one and is kept whole or dropped whole. I update the comments on `cleanedText` and `versionExcerpt` to say "user-perceived characters". I also document on `sendNPSShownOnce` that while a `ScopedTelemetryCapture` lives, the gate is the capture's own `m_npsShown` and starts open, so tests see the event even if the process already sent it.

The test should cover each limit that uses this text path: 120 for the unknown diagnosis, 160 for the failure reason, 200 for the version excerpt, and 500 for the NPS reason. For each, it checks three things. First, limit−1 ASCII letters plus a family emoji plus one more letter keeps the family whole and drops the letter. Second, limit+1 skin-toned thumbs cut to exactly limit thumbs. Third, exactly limit thumbs pass through unchanged.